The test suite for start-up, language switching and the options dialog reaches straight into the windows' public control pointers, such as the main window's menu actions, the options dialog's radio buttons, the folder list and the status bar. That blocks making those controls private and ties every test to each window's internal layout. The tests should find controls the way a user sees them, by their names, and should work once the members are hidden. A test should also show that every control bound to a language text shows its own text, so a wrong or missing binding gets caught.

Today the tests reach into the windows directly. They set optFrench on the frmLang returned by findOptions, read mnuQuit, cmbFiles and printerSetup off MainM, read fraLang's title, take the folder path from dirDrive and the panel tooltip from StatusBar. That needs every one of those members to be public and the headers for the folder list, file list and status bar to be included here. The windows are moving their controls behind private members: MainM now builds a binding table from fields such as mnuQuit_ and cmbFiles_, and Application asks frmLang through englishSelected() and frenchSelected() in place of its buttons. Once that lands, the member access in these tests no longer compiles.

I could give each window a getter for every control a test touches. That would bring back the same coupling with more code, and it would grow each time a test wanted another control. The controls already carry object names, because addEntry in MainM sets one on each action. So I will look controls up by name and type through a small helper from the shared test host, with separate helpers for the folder list's path and the status panels. These tests then read like a description of the UI, and they stop depending on the browser widgets' headers. The host include changes to the new one, and the includes switch from the browser widgets to the window headers these tests still name: frmlang, intro, palform and slideshow. QMenu is also needed now.

The existing tests keep their meaning and only change how they reach a control. The French switch still checks the Quit caption, the eight file-type entries and the first entry's text, printer setup, the Set button, and the palette and slideshow titles. After a restart it still checks the status panel tooltip. The ApplyLanguage entry-point test and the options reopen test keep the same expectations.

The gap I also want to close is coverage of the bindings. Each window now maps controls to text numbers in a table, and a wrong number there is easy to miss because only a few captions are checked today. The new test writes every entry of languageTable as a marker holding its own number, then calls ApplyLanguage with an empty name, which runs every block. It then checks each named control of MainM, the options dialog, the palette form and the slideshow against the number it should carry. A small helper reads the visible text of whatever it gets: an action's text, a menu's or group box's title, a button's or label's text. For anything else it returns a string that fails loudly and does not crash. The failure message names the window and the control.

Some edge cases have to be covered on purpose. Several controls share a number: mnuQuit and mnuTrayQuit are both 1, Play and Playr are 68, and key and keypress are 69. Root and Previous appear in both MainM and the slideshow with 24 and 25. Some texts are not captions at all. The combo entries use 200 to 207, the three panel tooltips use 12 to 14, and the palette and slideshow window titles use 53 and 73. Text 52 only shows as the title of the palette viewer's open dialog, so I will queue an empty answer on the prompts fake, click imgOpen, and check the title asked.

I will assert that each window exists before walking its rows. ApplyLanguage should create what it needs, but a null window must fail the test and not crash it. The other test file that reads menus off MainM needs the same conversion, since it also touched mnuModules and mnuTray directly.